Sources recorded with a rotation in their display matrix, such as phone video shot in portrait, come out wrong once anything is drawn over them. The preview and any export that draws captions or frame shapes work on the stored, sideways picture, so the overlays land on the wrong axis. The plain export can keep the stored picture and its turn. Everything we draw ourselves should start from the picture upright, as the viewer would see it.

Right now SourceInfo only gives the display size, which is the stored size mapped through the transform with both sides made positive. The composition's renderSize therefore already comes out portrait for a source turned by 90°. But the converter hands back the stored landscape pixels, and the preview loop and the exporter's renderer draw straight onto them. I need SourceInfo to report how many clockwise quarter turns the transform applies. I'll read the angle from m12 and m11 with atan2. Because y grows downwards, a positive m12 means clockwise. Anything more than a degree off a multiple of 90 counts as upright, and the result is normalised into 0 to 3. Beside it I'll add a helper that turns a BGRA buffer using the existing raster::rotateQuarter. A half turn has no single call, so I'll do it as two clockwise quarter turns through a scratch buffer. With no turn the helper returns the same buffer, and it returns null when an allocation fails.

Only the drawn path should turn the picture. The plain export still writes the stored frame and keeps the display matrix, so the exporter calls upright only when a renderer exists, and a null result then fails as a frame that could not be drawn. The preview always turns. The test should generate a recording rotated 90°. It should check quarterTurns is 1 and renderSize is 240×320. It should then check that the plain export stays 320×240 with a display matrix, and that the captioned export is 240×320 with no matrix and with the source's right bar lit along the bottom rows.